Accounts whose mail server wants an OAuth sign-in instead of a password cannot be checked today. The mailbox session only ever logs in with the stored user name and password. Such providers increasingly refuse plain passwords, so these accounts are unusable. An account set to "oauth:PROVIDER" should log in with an access token from its stored grant. When no token support is available, the check should stop before anything is sent and say why.

Right now the session's AccountData has no sign-in method. CheckAccount copies the host, port, user name, password, security, name and trusted authserv field by field out of the store's Account, and ApplyAccount hands the user name and password to the POP3 client. I'm adding an AuthMethod field to AccountData: empty or "password" keeps the current login, and "oauth:PROVIDER" uses a token. Since the account record carries a new field, the hand-written copy is a trap, so I'll pull it into a static accountData(const Account&). The window can then share it instead of repeating the list. The tokens come from an OAuthTokens object that the window owns and passes in with setOAuthTokens. It is a plain pointer next to m_learning and defaults to null, because the window may fail to build one when its settings cannot be read.

I want the OAuth case to fail the same way a bad port does. CheckAccount throws before the controls are disabled or anything is connected. ApplyAccount checks the same thing again as a guard, and it clears any earlier token source so a password account never inherits one. A missing grant probably shows up as a SignInRequiredError during login. connectFailure should word that as a failed login, not a refused password, and the window can then offer to sign in again. The test needs to cover three states. Without tokens, nothing connects and all the controls stay enabled. Without a grant, the connection closes and no AUTH is sent. With a valid grant, an AUTH OAUTHBEARER carrying the bearer token goes out and no USER does.